On the last question of the rotation-axis search (the pixel coordinate of the axis, asked over the graph of per-line positions), the note explaining the axis is squeezed into whatever gap is left between the question area and the graph's numbers. It often comes out too small to read, or is not drawn at all. When the window is resized or uncovered while the question waits, the page under it is not drawn again properly. The note should appear at a readable size, with the graph giving up room where the page allows. Otherwise the note should stay available through HELP, and the page should redraw correctly.

Today a local lambda, draw_question_page, draws the per-line positions and then asks for the GUI region and the graph's plot position. It sets the note's top edge to the larger of gy2 + 0.02 and py1 - 0.075. It prints axis_information only if that top sits more than 0.05 above gy2. The lambda runs once before the question and again from the TEST SLICE button after ZYT_TEST_SLICE. The note's size therefore depends on where the graph happens to start. With several lines forced into a thin band the text shrinks until it does not read, and when the band is under 0.05 the note is not drawn at all.

I want to reverse the order of decisions: work out the room the note needs, then fit the graph around it. A line of the note needs a fixed pitch in page units, with the text at 0.8 of it (9.5 pixels on a 707-pixel page). I set INFO_PITCH to 0.0135 / 0.8 and take top as gy2 + 0.005 plus the number of lines times that pitch. Under the graph's frame its numbers and label need about GRAPH_NUMBERS = 0.075, the same margin the old code subtracted. A graph shorter than SMALLEST_GRAPH = 0.3 is not worth drawing.

If py2 - (top + GRAPH_NUMBERS) is still at least SMALLEST_GRAPH, I move the plot position's bottom up to top + GRAPH_NUMBERS and draw the note in the freed band. If not, the note is left out. The help for the question already appends axis_information, so nothing is lost, and the graph's bottom goes to max(py1, gy2 + GRAPH_NUMBERS) so its numbers clear the question area. Changing the plot position alters shared state. I therefore take a GsRegionsGuard first, which probably saves the regions and restores them when the function ends; I still need to confirm that.

For redrawing, the graphics layer now has GsPageDrawer: a widget waiting for an answer calls the registered drawer through GS_REDRAW_PAGE before drawing itself after a resize or uncover. I register the graph-plus-note drawing as a whole-page drawer, with its own status argument, and call GS_REDRAW_PAGE once to put it up. I could keep the lambda and call it from both places, but then a resize would still leave a scaled copy. Going through the drawer also gives the TEST SLICE button one path: it no longer captures draw_question_page and just calls GS_REDRAW_PAGE(st) after drawing the slice. The drawer and the region guard are locals, so they stay alive through GS_INPR and end with the function.

Some edge cases need care. The `room` flag is computed once and captured, so every redraw makes the same choice the plot position was set for. If the page is so short that gy2 + GRAPH_NUMBERS is above py1, the max keeps the numbers out of the GUI region. The note's box still spans gx1 + 0.01 to gx2 - 0.01.

A test should check the following. On a tall page the graph's lower edge moves to top + GRAPH_NUMBERS and the note is drawn between gy2 + 0.005 and top. On a short page no note is drawn and the help still carries the information. TEST SLICE followed by the redraw brings the graph and note back. A resize while the question waits redraws rather than scales. The plot position is back to its old value after the function returns.